Saving a split view's layout is not stable. If I apply a saved layout string with setStateFromString, run adjustSubviews, and save again, the string sometimes comes back different. Sometimes the difference is only the last of the six saved digits. Sometimes a pane held at its minimum shifts, and sometimes panes that are collapsed, hidden, or under one point wide come out differently. A layout saved and restored should reproduce itself exactly. Otherwise repeated save/restore cycles drift, and persisted state keeps changing when nothing moved. The test suite should cover these cases so the behaviour stays fixed.

The sharing step in the layout pass scales each flexible pane's share by avail / total. After a restore, total is the sum of shares parsed from six-digit text. That sum is almost never exactly the length, so the ratio lands a hair off 1. Every share is nudged, and the resave differs in its last digit. There is a second problem in the re-share loop. When it rounds a share, it keeps the fractional remainder in e.fraction but adds only e.dimension to flexible. The next ratio is therefore computed against a total that ignores the fractions, and the shares drift again. When shares overshoot or undershoot by more than a point, I also want panes to give way in order: collapsible fixed panes collapse, or collapsed panes open at their minimum, until the total fits. That keeps the outcome deterministic rather than whatever the rounding leaves.

I plan to treat a total within 1e-5 times the length of the length as exact, so the ratio is 1. That is roughly what six digits can represent, and the shares are taken as they are. Rounding them to some coarser grid instead would lose sub-point layouts like "2 -0.428571 -1". Flexible should include the fraction. The collapse-or-open fitting goes in its own helper. While there, I'll split QX___adjustSubviewsExcepting into shareAmongPanes, placePanes and giveLeftOver, declared in the header, so each step can be reasoned about separately.

The test needs a table of cases. Each case has a state string, pane sizes, divider thickness, a collapsible bitmask, and a minimum for the odd panes. The cases are a pane pinned at its minimum, shares that save to six digits, hidden collapsed panes behind dividers, panes collapsed under one point, and layouts where a pane collapses during applying. Each case applies, adjusts and saves once, then reapplies the saved string and requires the identical result. Where the first save is known, such as "2 1 236" and "2 -1 240", the test checks that too.